The spatiotemporal GL denoiser's end-of-burst GL state is undocumented and untested, yet the host restores its own state based on what a burst run leaves behind. After a run, the framebuffer bound should be the chroma packing render target, the viewport should match that target, and no program should be current. A regression test should pin this contract down so a reordering of passes or an added cleanup step cannot silently break the host's restore logic.

The host expects a burst run to end in a known state: the chroma RGBA packing target's FBO bound, the viewport set to that target, and program 0 current. Nothing in the test suite checks this, so a change to pass order or to unbinding could break it unnoticed. Whether Run already ends this way still needs a look. If it does, only a test is needed. If not, the run's final pass or teardown has to be adjusted, for example releasing the program while leaving the packing FBO and its viewport in place.

For the test I use a small burst of two 16x6 frames with 8x3 chroma planes and allocate burst resources for {16, 6}. After a successful Run I query GL_FRAMEBUFFER_BINDING, GL_VIEWPORT and GL_CURRENT_PROGRAM. The expected framebuffer is the id of resources->chroma_rgba_texture's render-target FBO. The viewport should be 0, 0, 4, 3. I read this as the 8x3 chroma plane with two chroma samples packed per RGBA texel, halving the width. That packing is probably right, but I should check it against how the chroma texture is sized. Comparing against the real FBO id rather than a constant ties the assertion to the resource itself, and a fixed seed keeps the input deterministic.